The `inhibitor-dose` command should report an amount of alcohol that a user can add straight back onto their `--feed`. Adding it should bring the hydrate formation temperature to the requested target, which is `--T-min` minus `--margin`, in the chosen `--T-unit`. Nothing currently ties the reported `add` amount to the feed's own units and basis. If it drifts, users would under- or over-dose. The text report also needs a clear inhibitor requirement section. Leaving out `--alcohol-composition` should be a usage error that names the flag.

The CLI tests already drive every calculation kind through `run_cli`, but only to confirm that each one runs. For `inhibitor-dose`, what matters is whether the JSON `add` map holds an amount a user can append to the feed string. It must use the same component naming and the same basis as the feed. That probably means an amount relative to the total feed as given, not relative to the water alone or to a dry-gas basis. If the amount is in mass where the feed is in moles, or relative to some other reference feed, the dose looks plausible but misses the target. Before I rely on that, I still need to look at how the dose solver scales its result back into feed terms.

The strongest check is a round trip. I run `inhibitor-dose` at 100 with `--T-min 12 --margin 3` in °C, using a feed of natural gas plus `Water=30` and `MeOH=100` as the alcohol. I expect outcome "dose" and exactly one entry, "Methanol", with a positive value. Then I append `Methanol=<value>` to the same feed and run `hydrate-t`. The result should be 9 °C within 0.05. `std::to_string` keeps six decimals, which should be precise enough for that tolerance. The check also confirms that the alias MeOH resolves to the canonical name Methanol in the output.

Two small checks cover the rest. The text output, run with the default temperature unit and `--T-min 285`, must contain an "Inhibitor Requirement" heading and a "Target Formation Temperature" row. Running without `--alcohol-composition` must exit with code 2, and stderr must mention that flag. The command-handling code probably needs to validate this up front instead of failing inside the solver.